Several windows suspend list and tree drawing with paired BeginUpdate/EndUpdate calls written out by hand. The main window already has its own private helpers for this and for the busy cursor. If code between the calls ever returns early or throws, drawing stays suspended. All windows should share one scope-based way of suspending and resuming drawing, so the two calls can never drift apart.

In the wipe list window, Execute calls LV.BeginUpdate, then sets the small images, resets the item count to zero, sets it to the row count, and calls MakeVisible(0) if there are rows. Only after that does it call LV.EndUpdate. Nothing pairs the two calls apart from their order in the source. The log window's FillList has the same manual pair, and so does ForgetListing on the main tree. Meanwhile the main window defines a templated UpdateScope and a BusyScope in its anonymous namespace. I'm moving those into a shared toolkit header, ui/toolkit/Scopes.h, under the tk namespace, and pointing every caller at them rather than writing a second copy.

Here I include the new header and wrap the refill in a block holding a tk::UpdateScope<tk::ListView>. Closing the block ends the update before ShowModal, which keeps the current order. The empty-rows case is unchanged: MakeVisible is still skipped. A test should check that EndUpdate runs exactly once per refill and that it runs before the dialog is shown.